When a scan hits a disk or mount that stops answering, the wait dialog still says "Scanning" over the scanned folder, and the bar just stands still. The user can't tell why. The dialog should say which folder the scan is waiting on, then go back to normal once that folder answers.

Today TWaitForm shows only "Scanning" in Label3. ShowFolderName fills FolderLabel from FolderPathSource, or leaves it empty when that is unset. The scan walk is gaining wait hooks, and one of them names the folder being waited on, so the dialog needs an entry point for that name. I'll give it one method, ShowWaitingFolder. A folder name sets "Waiting for" and that folder. An empty string restores "Scanning" and calls ShowFolderName again, so the label rereads the source rather than a cached copy. I'd rather use one method with the empty string meaning "stopped waiting" than two methods, because the hook passes a single string. A private waiting_ flag makes the clear a no-op when nothing was being waited on, so a stray "" can't overwrite whatever Label3 holds then.

The test should pin the round trip. With FolderPathSource returning "/srv/", waiting on "/srv/nas/" shows "Waiting for" and "/srv/nas/". Clearing it brings back "Scanning" and "/srv/". The header comment needs a line on this too.